The cost-comparison sheet now opens on a running-cost page, then an economic page, and only after those shows the heating-systems page. The datasheet walkthrough tests still expect the heating-systems page to appear first, so they work on the wrong page. They need to reach the heating-systems page again.

In the two walkthrough tests, FromAnEmptyDatabaseEveryPageSavesExactlyWhatWasTyped and OpeningTheSavedProjectAgainWritesNothing, the modal answer checks the checkboxes 1644, 1645 and 1647, or clicks 1649 and then kSheetOk. It assumes the sheet's current page is the heating-systems page. That is no longer true, because the sheet now opens on the running-cost page, and the heating-systems page is third. So the clicks and checks fall on the wrong page, or on controls that are hidden.

I'll follow the same approach as the other tests that changed with this. Inside the modal answer I find the window's QTabBar, assert that it is not null, and set its current index to 2 before the existing steps run. This is simpler than going through the earlier pages by hand. If the tab bar is missing, the assert stops the answer early with a clear failure instead of a confusing one. The tests should still confirm that the defaults are ticked and that nothing extra is written. Whether the file already includes QTabBar still needs a look.